A PGN tag cut off at the line's end, like "[Annotator" followed by a newline, currently swallows the next line (a move list or another tag) as its unquoted value. It should instead give an empty tag and leave what follows intact. Separately, a game with an odd FEN should read identically whichever reader parses it.

In the tag-section code, when the token after the tag name is neither a string nor TokRightBracket, it is taken as an unquoted value: the token's raw text plus the rest up to ']' or the line's end. If the tag's line stopped right after the name, that token already lies on the next line, so "[Annotator\n1. e4 *" makes "1. e4 ..." the value, and "[Annotator\n[Site \"s\"]" loses the Site tag. I check whether tok->raw contains a '\r' or '\n'. If it does, I set the tag to an empty value and return without consuming the token, so the moves or the next tag still get parsed. This is a narrow check on the raw text, not a rewrite of the unquoted-value path.

Separately, setFromFen keeps some fields of the earlier position when the FEN text is odd. So in both the FEN setup and scanGame I call setStartPosition first, and a game reads the same whatever the reader parsed before. Tests should cover an empty Annotator before moves and a Site tag that still parses after a truncated tag.